Rounding a mark to two places checks whether the value is already a whole number of hundredths by calling std::trunc. This code runs for every mark, and the same whole-number test elsewhere is being made cheaper. Rounding should use that cheaper test too, and its results must stay exactly the same.

roundTo2Places keeps a value unchanged when value * 100 is below 1e15 in size, is whole, and divides back to exactly the value. The wholeness part uses hundredths == std::trunc(hundredths). The number-text code now has an inline helper, isWholeBelow1E15, which converts to int64 and back instead of calling trunc, because this question is asked of every mark's numbers several times. I want roundTo2Places to use the same helper, so I include shared/number_text.h and replace the trunc comparison with it.

The helper is only meant for values below 1E15 in size, where the int64 cast cannot overflow. The existing std::fabs(hundredths) < 1e15 check comes first, and && short-circuits, so the guard still applies. Non-finite values and zero return before this point. A test should confirm that values such as 0.1, 12.34 and -5.5 come back unchanged, that 1.005-style values still go through the shortest-digits path, and that values near 1e13 behave as before.